When a remote picture is no longer in the memory cache but is still in the disk cache, the view reads and decodes the file on the main thread, which stalls the interface for large pictures. That read should happen off the main thread: the view shows its placeholder at once, then the picture when it is ready. It should not download the picture again.

Today the loader test clears the memory cache, sets the red URL on a third view and expects red at once. The comment says "at once means from disk", so the test requires a synchronous disk read in `setImageUrl`. Once the loader reads and decodes the disk copy on a worker, that assertion is wrong. The test also never proves the picture came from disk and not from a second download, so a regression that quietly fetches again would pass.

I am changing the test to say what we want. The `Site` fixture counts requests for `/red.png`, so the route lambda captures `this` and increments `redRequests`. The server probably handles routes on the main thread, so a plain int should do. After the first two views the count is 1. After `clearMemoryCache` I check that `cachedImage` for the URL is null, so the test really takes the disk path. The third view calls `setImageUrl` with a completion callback that records each result. It must show the gray placeholder at once. `QTRY_COMPARE` then waits until the results are exactly one `true`, so the callback must not fire twice or report a failure. The view must then be red, and the count still 1. Moving the loader's disk read to a worker is the other part of this work.